The game record needs a fast, exactly reversible way to apply a generated move for a side and then take it back during search. Today the search has to reach these operations from outside the header, which keeps the compiler from inlining them, and they run in the innermost loop. Applying a move must keep squares, piece locations and both evaluation terms in step. It must also say whether a general was captured. Undoing the move must restore everything bit for bit, so deep searches stay correct and fast.

The search applies and reverts moves more than anything else, so these two operations need to sit in the header as inline members of GameRecord. Making a move writes the moving piece to move.to and clears move.from. It records the new square in pieceSquare for the side and the piece's index. It adjusts position.boardExtraValue by the moving piece's pieceSquareTable difference. It also stores whatever stood on the target square in move.captured, which is why the move is taken by non-const reference. When something is captured, I flag its pieceSquare entry with CapturedMark rather than clearing it. I add or subtract its materialValue from boardValue depending on whether the captured side is Green, and remove its positional term from boardExtraValue at move.to. The return value tells the caller whether the captured index is GeneralIndex, so the search can stop on a lost general.

Unmaking has to be the exact inverse for the same side. It restores the piece and move.captured to their squares and sets pieceSquare back to move.from. It reverses the table delta, clears CapturedMark, and reverses both value changes with the signs flipped. I am keeping the evaluation incremental instead of recomputing it after each move, since recomputing would cost far more than these few table lookups. The type lookup through pieceType and the & 7 mask on material must match in both directions, or the values will drift.

A test should play a sequence of moves, including captures of each side and a general capture, then unmake them in reverse. It should check that squares, pieceSquare, boardValue and boardExtraValue equal their starting state, and that makeMove returns true only for the general capture.